When a camera reports GevGVSPExtendedIDMode as "On" and refuses the write that turns it off, the row vanishes from the feature tree, and the rest of its category vanishes with it. The user gets no explanation. The row should stay and show the camera's actual value, the remaining features should still appear, and the write failure should be reported.

In makeRow, for a readable GevGVSPExtendedIDMode enumeration whose ToString() is "On", the code sends an "Error ... is not supported" notice and then calls SetIntValue(0, true) to force the mode off. Nothing guards that call. When the camera write-protects the register, the GenICam exception leaves makeRow. It then probably unwinds through whatever builds the category, so this row and every sibling after it are lost and the reason never reaches the user.

I'll wrap the read-and-reset in a try/catch(...) and pass the exception to reportCurrentException(row->name). The row then stays, still showing what the camera holds, and building continues. I keep the catch local rather than catching higher up in the tree build, because a catch up there would still drop the row. The test puts the register at 1, makes writes to it throw -10010, and rebuilds. It expects the row to exist with text "On", one "not supported" notice, and one "GC Error : Code(-10010) Desc(Write protect)" notice.